When the program is installed somewhere the user cannot write, such as a system directory, screenshots are still set to land beside the program and cannot be saved. Settings can also be read only from the program's own conf.ini. Pictures should fall back to the user's pictures folder in that case. A per-user conf.ini in ~/.config/skarna should be read as well, with its settings taking precedence.

Today startUp applies the catalogue to the panel and sets session.config.imagePath to programDirectory with a closing slash. It then reads conf.ini from programDirectory and from nowhere else. That works in a build folder. For an installed copy the folder is probably read-only, so pictures have nowhere to go, and the user has no file of their own to edit. I'll give startUp two more arguments, userConfigFolder and picturesFolder, defaulting to empty in the header so that existing callers keep compiling. The caller that knows the home directory still needs a look so it passes them.

For imagePath I'll test the program folder with access(W_OK). I'll use it when it is writable or when no pictures folder was given, and otherwise use picturesFolder. A missing directory fails access, so it falls back too. The default is set before either conf.ini is read, so an IMAGE_PATH in either file still overrides it. The user's conf.ini is read after the program's, so any key the user sets wins, while keys only the program sets survive. Tests should check three things: the user's SCREENSHOT overrides the program's while IMAGE_PATH from the program's file stays; a missing directory yields the pictures folder; a writable one keeps the program directory.